The print settings for a serial line can only pick a speed from the fixed list. The last entry, "Vlastní" (own speed), does not let the user say which rate they mean, and no such rate is stored. Printers that run at an odd rate, such as 31250 Bd, therefore cannot be used. The user should be able to enter a custom speed in the serial port dialog. It should be saved with the other print settings and used when printing.

This file reads and writes the print settings in an ini section. Today it handles Parity, Stopbits, FlowControl, the device names and the rest, but it has no number for a user-given speed. The speed is stored only as the Baudrate index into the table. When the last index, kBaudrateCount - 1, is chosen, there is no value for it. I am adding a CustomBaudrate field to TPrintSettings. It goes through ReadPrintSettings and WritePrintSettings like the other integers, under the key "CustomBaudrate". The read falls back to the struct's own default when the key is missing, so older ini files still load. I also write it on every save, even when a listed speed is chosen, so a value the user entered earlier is kept.

Other parts change with this. The serial dialog gets a spin box that is enabled only for the last combo entry. The line setup uses CustomBaudrate for that index and refuses a value of zero or less with "Vlastní rychlost sériového portu není zadána.". The tests should check two things. First, a save with the own speed at 31250 reads back as Baudrate 15 and CustomBaudrate 31250. Second, sending at that rate reaches the other end of the port.